When a 16-I/O unit replaces the 96-I/O unit under a slot's serial, an input bypassed in a path is held out of the table. It should wait with its bypass, save with its row, column and bypass, and return bypassed to the same cell when the 96-I/O unit comes back. Today that does not reliably happen.

Right now `placeHeld` gives up the hold in three cases. One is when the device already has a row. Another is when the held cell is not an odd row with an even column. The third is when `cellStoredDevice(row, col)` returns a device other than this one. That third check is probably what loses the bypassed input. Its cell seems to report something other than the held device itself, so `setHeldCell(-1, -1)` drops the hold and the device does not come back where it was. I could try to teach the occupant check about bypass, but that means guessing every way a cell can report other gear while a hold is pending. I would rather drop the occupant condition and keep the other checks, along with the earlier early return when the column does not exist yet. I still need to look at whether anything else can really sit in a held cell.

The header comment has to match the new rule. A held device is drawn once its position exists and its unit is in the system. The hold is given up only when the table may not hold it for another reason, such as an output whose input holds the lock.

The test should bypass input 90 in path 1 and plug in the 16-I/O unit. It should then check that the device is held and that the saved file has Devices/179 with row 1, col 0 and byPass true. Next it should swap back to the 96-I/O unit and check that the device is at row 1, col 0 and still bypassed. Finally, the routes sent to the unit should match the expected state.